Soil strength looked up at the pile tip can be wrong. The depth passed in can carry a little rounding from how node positions are built, so it is not flagged as being at the tip, even though the tip rule should apply there. Depths that differ from the pile length only by rounding should count as the tip.

In Strength_At_Depth I set f.b_AtTip by comparing X to Pile_Geometry.PileLength with exact equality. Interfaces in the same function are already matched within 1e-6. The tip depth, though, comes from node positions of the form (i - 1) times IncrementLength, or from sums of that kind, which can land a hair off the pile length. When that happens the tip rule is skipped. The other lookups are getting a shared, length-scaled test, fn_Same_Position, declared in engine/pile.h. I'll use it here as well, so every routine agrees on what "at the tip" means, instead of writing a new fixed epsilon.

I'm not widening the interface loop's 1e-6 test. It sets b_AtNode, and I only want to change the tip decision. The tolerance is 1e-9 times the pile length, so a depth that is really one increment up from the tip still counts as off the tip. A test should pass a depth of PileLength plus or minus a few ulps and check that b_AtTip is set. It should also pass a depth one increment above the tip and check that it is not.